The cash natives misbehave at the edges. A scenario that gives the player more cash than fits in 32 bits gets a wrapped, possibly negative, balance back from _MONEY_GET_CASH_BALANCE. It should instead get the nearest value the game's int can hold. A refused payment through _MONEY_DECREMENT_CASH_BALANCE also leaves nothing in the trace, so a timeline cannot show why a purchase failed. The money natives should cover cash only. The two inventory natives that now sit here belong with the rest of the inventory handling. The game's behaviour must not change.

Right now the balance native casts `player.cashCents` straight to `int32_t`. The scenario command that sets cash reads an `int64_t`, and the "expect cash" check treats the balance as `int64_t` too. A large setup value therefore silently wraps when a script reads it, and a script may then see a negative or wrong balance. I want to saturate instead. Above `INT32_MAX` the native returns `INT32_MAX`, and below `INT32_MIN` it returns `INT32_MIN`. That keeps the script's view sane and points the right way. I'll include `<cstdint>` for those limits rather than rely on a transitive include.

The decrement native already refuses a negative amount, or one greater than `cashCents`, and returns false without touching the balance. The behaviour stays as it is, but the refusal should be traced the same way a successful deduction is, as "cash -N refused", so a failed purchase shows up on the timeline. I'll rename the local to `cents` to match the units. I'll also reword the comment to say plainly that a payment larger than the player's cash is refused and takes nothing.

The inventory natives, `_INVENTORY_GET_INVENTORY_ID_FROM_PED` and `_INVENTORY_GET_INVENTORY_ITEM_COUNT_WITH_ITEMID`, along with the `kPlayerInventory` constant, come out of this file so it deals only with cash. I still need to check that they are registered somewhere else. Otherwise scripts that query item counts would hit an unknown native. Tests should pin a few things. A balance above `INT32_MAX` must read back as `INT32_MAX`, and a normal balance must read back unchanged. An overdraft and a negative amount must both return false, leave the cash as it was, and trace a refusal. An exact-balance payment must succeed and bring the cash to zero.